The HTTP server has no limits a single peer must respect. It accepts up to 32 MiB of body per post. It lets connections sit on a partial request for as long as they like, and it takes any number of connections at once. A handful of slow or oversized clients can tie up memory and threads indefinitely. The service should bound body size, concurrent connections and the time allowed for a request to arrive. Operators should be able to tune these at startup. Normal scans should keep working during a flood.

Today the header has a fixed kMaxBody of 32 MiB as a static constant. The reading side calls recv with no time bound, so a peer that sends "Content-Length: 10" and two bytes holds its thread until it gives up. Nothing caps how many such connections run at once. I want three limits grouped in one small struct: a maximum body (4 MiB by default), a maximum connection count (64), and a request deadline (20000 ms) covering both head and body. The struct is passed to the constructor with a default, so existing callers keep compiling, and it is exposed through Limits() in place of the static constant. Making them runtime values rather than more constants lets the command line and the tests set small values.

A post that declares more than MaxBody should get 413 without being read. A connection beyond MaxConnections should get 503 and be closed at once rather than queued. The deadline is one absolute time point checked before each recv, so a peer that trickles bytes cannot extend it. I'm also exporting the head parser as ParseRequestHead so it can be tested directly. While doing so I'll make it accept a last header line without its CR LF instead of computing an npos length. Anything that used kMaxBody needs a look. A test should fill every slot with slow peers and check for a 503. It should then check that the deadline frees those slots and a scan answers 200 again, and that an oversized Content-Length gets 413.